When QUARNEL_CODEPAGE is set to a name iconv does not recognise, such as a misspelling like "NOPE", the program accepts it silently and uses it as the ANSI code page. Only pages that are not ASCII-compatible are refused today. A misspelt name should also be refused, with a message on standard error saying why, and the locale's character set should be used in its place, as already happens for UTF-16 or EBCDIC.

Today AnsiCodePageName returns the configured name whenever IsAsciiCompatible accepts it. The test table even marks "NO-SUCH-PAGE" as compatible, with the note "left to the code that uses it". So an unknown name passes through, and whatever converts text with it probably fails later, far from the cause. The cheapest check is whether iconv_open can open a converter from the name to UTF-8. If it returns (iconv_t)-1, the name is unknown. Otherwise I close the converter and accept the name.

There are now two reasons to refuse a name, and the message should say which one applies. I'll put a small helper in the anonymous namespace that returns the reason text, or nullptr when the page is usable. The known-page check comes first, because calling a page "not ASCII-compatible" makes no sense if iconv has never heard of it. The fprintf then prints that reason in place of the fixed wording. It still reports each name only once, and it still falls back to OemCodePageName.

The header comment needs to mention misspelt names. The test table needs an expected refusal text for each case. It should pin down that "NOPE" and "NO-SUCH-PAGE" fall back to UTF-8 with the unknown-page message, that an alias like "utf8" is still accepted, and that the existing incompatible pages keep their old wording.